The descriptor golden tests pin down how every descriptor kind prints as text, but nothing pins down the JSON output. A renamed, reordered or dropped field in any kind's JSON could slip through unnoticed. Every golden case's JSON should be checked against a stored golden file.

EveryKindPrintsAsExpected already walks GoldenCases(), decodes each case's lu8Bytes through ExactBytes and TS_GetDescriptor into a Filled(0) descriptor, and compares captured text output. TS_Descriptor_PrintJSON has no such coverage, so the field names, their order, which fields get left out, and the values decoded from the bytes can all drift silently. I'll add a sibling test that reuses the same cases. For each case it decodes, asserts the return is 0, then captures stdout around a TS_Json that is started, fed the descriptor, and ended with TS_Json_EndLine. Each captured line is prefixed with the case's strName so a mismatch shows which kind broke.

One golden file, compared once via CompareWithGolden, is easier to review than a file per kind. I use Filled(0) so any field the decoder doesn't set shows up plainly. The "descriptor_kinds_json" golden file still has to be generated and checked in next to the existing goldens.